Firmware updates can end with a corrupt image on the ECU. The device appends every update record it receives where the previous one ended. When a record's answer times out, arrives damaged, or comes back as a different answer, the exchange writes the same record again. The device then stores it twice. Once a record may have reached the device, it must never be sent again. A failure after that point should end the update with the image short, not doubled. An answer that only arrives after the read time-out should still be accepted. A write that put nothing on the line may still be retried.

Today `SendAndReceive` runs one attempt. If that attempt fails and `RepeatCommandIfError()` is true, it sets `FCommandRepeated`, registers a repeat and writes the frame again. In `ReadDataWithControl`, the start of the answer comes from a single `FindStartByte` call bounded by the read time-out, so a slow answer looks exactly like no answer. The compatibility report is also deferred: on a first failure with repeats enabled, nothing is reported, because the repeat will report. For an idempotent request this is fine. For an update record it duplicates data on the device.

Switching repeats off around the record with the existing `TRepeatCommandScope` is not enough. It would also stop the rewrite after a write that put no bytes on the line, and that rewrite is harmless. It would also do nothing for a late answer. So I want a separate send-once mode on the protocol, with a scope object that the bootloader's `SendUpdateRecord` wraps around its `Send`. In this mode, `SendAndReceive` gives up after a failed attempt whenever `writtenNum > 0`. When `writtenNum` is zero, it keeps the normal repeat path.

For the late answer, `FindStartByte` needs to say whether any byte at all arrived. A caller can then tell silence from garbage. Only silence is worth waiting for. If bytes came but none was the start byte, waiting longer only reads more noise. While the request is send-once and the line stays silent, I call `FindStartByte` again, up to a fixed number of extra waits. Because a send-once failure is never followed by a repeat, the report branch in `ReadDataWithControl` must also fire when `SendOnce()` is true. Otherwise the failure would never be reported.

Tests should pin several things. The first covers a send-once request with no reply, a truncated reply, a bad checksum, or another command's answer. Each case should give a failed exchange, exactly one frame written, zero repeats and one report. The second covers a write that fails with nothing sent. It should be rewritten, count one repeat, and succeed. A bootloader simulation should then show three outcomes. A late answer completes all records. No answer, or a bad checksum, stops with only the records already received in the device image and no duplicate.